On a machine with no printer installed, Print offers no way to get the sheet out, because the print dialog only lets people print to a file when the caller asks for it. We want printing to a PDF file always on offer. We also want a PDF that cannot be written to name the file, not a printer that never existed.

ExecPrintDialog sets the dialog's PrintToFile option from choices.toFile. When a caller leaves that off, a user with no printer sees nothing they can print to. Printing to a file is always a sensible choice and costs callers nothing, so I'll pass true for it instead of making every caller opt in. choices.toFile then no longer affects the dialog. It probably becomes dead, and I still need to check who sets it. The pageRange and selection options keep working as they do now.

The second problem is in BeginPrintJob. When begin fails and no reason was given, the message only knows about printers: "the printer "X" did not start the job", or without a name "the printer did not start the job". A PDF written to a folder that doesn't exist fails the same way and ends up described as a printer fault. I'll check outputFormat() == QPrinter::PdfFormat first and say "the file "%1" could not be written" with outputFileName(). The printer-name and generic messages stay as they are for other cases. The tests should cover two things. A PDF path inside a missing folder should produce exactly that file message. A PDF file chosen in the real dialog should come out with every page present.